CLevel::initFromIniFile reads the level description file on its own. It has its own section names, key names, buffer size and defaults, and it checks the plane count itself. Any other code that reads level files, such as a look-ahead before loading, a benchmark or the data generator, has to repeat all of that and can quietly come to disagree with the loader. The way level files are read should live in one shared place. The loader must keep its behaviour: the same defaults, the same limit on the number of planes, and the same error line when that limit is passed.

Right now initFromIniFile gets the file size from tailleDescription and returns 0 if it is negative. It reads nombrePriorites and nombrePlans from "Entete" and clamps negative values to 0. If the plane count is above either maxElements(taille) or MAX_PLANS_NIVEAU, it prints "Trop de plans…" with fprintf and sets the count to 0. Then, for each "Plan%d" section, it reads pathPlan into a 100-byte buffer with "nothing" as the default, and reads priorite, repeatX, repeatY, positionEcranX, positionEcranY and scrollRatio with their own defaults. All of that knowledge sits inline in this one method, so nothing else can reuse it.

I am moving it into a reader class, LecteurDescriptionNiveau, kept next to a plane reader in a new DescriptionNiveau header. Its constructor records the file size, and ouvert() reports whether the size came out non-negative. litEntete returns both counts, already clamped and checked. litCheminPlan fills a buffer of TAILLE_CHEMIN_PLAN, which is 100, the size used today. litParametresPlan returns a filled ParamPlan. Key and section names come from ClesNiveau, the same source the data generator now uses to write them.

I could have added a few free helper functions instead. I chose a reader object because it holds the InputOutput, the file name, the size and a silent flag, and a look-ahead caller wants no output at all. A reader built with muet set uses tailleFichier instead of tailleDescription and skips the refusal message. The loader uses the default, non-silent reader, so it keeps the current output. The refusal line now goes through messageErreur instead of fprintf, which is probably still standard error, though I should check that.

CLevel.cpp stops including InputOutput.h directly and includes DescriptionNiveau.h instead. The per-plane loop keeps calling plans[i].initFromIniFile with the shared budget and CPartageImages. Section indices start at 1, so the loop passes i + 1. There are some edge cases to keep. A missing file must still make the loader return 0. A missing pathPlan must still give "nothing". Negative counts must still become 0. A plane count above the limit must still produce zero planes. A test should run a small level file through the loader and compare the ParamPlan values, the default values and the refused-count case against what the old inline code produced.